The suite server sources and their tests don't follow one consistent style. References and pointers are written sometimes as `T &x` and sometimes as `T& x`. Many lines are well past the width the rest of the project wraps at. Include blocks are grouped differently from file to file.

I'd like the server file, and the files that go with it, brought into one uniform layout that a formatter can reproduce and check. Behaviour must stay exactly the same. Future reviews should then show only real changes, not whitespace noise.

The server source builds `SuiteServer` on top of `httplib::Server`. Its handlers are registered as lambdas: the pre-routing fault switch, the JSON error handler, the exception handler, the logger, the static routes and the streamed POST for `/vaastu/audit/pdf`. The helpers are `jsonError`, `sendBytes`, `sendFile` and `auditPdf`.

The logic is fine. The layout is the problem. Every reference and pointer binds to the name, as in `const httplib::Request &req` and `const char *reason`. Several lines run far too long: the constructor initializer list, the `throw` in `bind()`, the forced-status `set_content` call, and the `sendFile` and `auditPdf` signatures. The sibling files have the same issues, and their include groups are arranged inconsistently.

I will reformat rather than hand-edit selected spots, so the result is reproducible. References and pointers attach to the type throughout: `httplib::Response&`, `const std::string&`, `const char*`, `httplib::DataSink&`. Anything too wide is broken at a natural point.

The constructor initializer list moves to its own continuation line. The `throw` statements wrap after the condition or at the `+` of the concatenation. `set_error_handler` wraps after the opening parenthesis, which re-indents the whole lambda body. The chained ternary that picks the reason text realigns with it, and its order of tests stays the same: 404, then 413, then 400, then the fallback.

The POST route keeps `[this]` on the first line. Its parameters continue on the next line, which pulls the reader loop back to normal indentation. The `sendBytes` content-provider lambda likewise moves under a wrapped `set_content_provider` call.

In the other files the same rules apply. Quoted project headers such as "support/test_paths.h" go into their own block after the angle-bracket headers. In `release.cpp`, `unistd.h` moves ahead of the standard headers. In `audit_report.cpp`, the cairo and pango headers move into their own block between the file's own header and the standard library headers. The long `kDevanagariLangs` initializer and the `builtInRow` JSON literal are rewrapped too.

The edge cases all come down to making sure nothing but whitespace and ordering moves. Reordering includes can in principle change meaning when a header depends on something an earlier one pulled in. These files put C and system headers such as `arpa/inet.h`, `unistd.h`, `cairo-pdf.h` and `pango/pangocairo.h` before standard headers, which should be harmless, but a clean build is what confirms it.

Inside lambdas I must not touch semantics. The check `offset >= limit` stays, as do `tooLarge || body.size() + length > kMaxPayloadBytes` and the `tStreamedBytes` accounting. String literals such as "the audit payload is larger than 1 MiB" and "status forced by the server's fault switch" must come through byte-for-byte, because clients and tests may match them. Comments stay where they are, and none get reflowed into different wording.

No behaviour changes, so no new test is needed. The existing server tests, which run the built server as a child process over real sockets, should pass untouched. They cover the static routes, the fault switch, truncation and the PDF endpoint. Their own file gets only the same cosmetic treatment: `fork`/`execv`, the pipes and `ServerProcess` are otherwise unchanged.

It would be worth having the build or CI run the formatter in check mode. That way the layout stays pinned and drift shows up as a failure rather than as noise in later reviews. Whether such a check already exists, and where, still needs a look.